Registry::openKey takes a bare boolean that decides whether a missing key is created or only opened if it already exists. At call sites like openKey(key, false) it is unclear which one happens. Callers should state their intent in a way that reads clearly, so a read-only check cannot create keys by mistake.

Today openKey takes a key path plus a bool. The tests call it with one argument, like openKey(kSettingsKey), and that call creates the key. So the bool probably defaults to true. The verifier in this file calls openKey(where.key, false) and openKey("...Diablo II", false), meaning "fail if absent." A bare false says nothing to the reader, and dropping it silently turns a check into a write. I'm replacing the bool with an enum that has two values, Create and ExistingOnly, and no default. That forces every caller to choose. I'm not adding a second openExisting method, because one entry point with an explicit mode keeps the behaviour in one place.

This file only needs its two read-only opens switched to ExistingOnly. The error paths and reg.lastError() stay as they are. Every test caller changes the same way: the one-argument calls become Create and the false calls become ExistingOnly. Other callers in the project still need a look. Existing tests already pin down the semantics. For example, WithoutCommitNothingIsWritten expects an ExistingOnly open to fail on a key that was never written.